Checking the remote datalogger's count from the menu can show nonsense when the unit's reply is garbled. A negative number, a reply with no digits after "=", or digits with a blank in the middle can end up treated as a byte count: stored, shown in the message, and moved onto the gauge. "12345" read as "1245" is especially misleading. A good reply should still report the stored bytes and update the gauge. Any reply whose number is not a real count should say plainly that the count could not be read, and leave the stored count and the gauge as they were. In both cases the link should return on line.

The menu's datalogger check asks the unit with AT$BN7 and puts the modem back on line with ATO. It probably goes through the same ReadBufferCount parsing as the download path. Until now that parser let a negative number through as the stored value. It turned a reply with no digits into 0 and zeroed the gauge. It may also have joined digits across a blank. For a download that is dangerous: a short count can end it as complete with most of the data unsaved. From the menu it just shows a wrong number. The cause is in the parser, so I make it refuse such a reply whole. A refused reply gives no stored value, no fill percentage and no count. Callers then keep gRemoteBufferBytes and the gauge untouched and take the "could not be read" branch.

I could special-case the menu handler alone, but then the download path would keep the bug. A single refusal in the parser serves both. The download count tests change with it: NoDigits and Negative now expect 99 stored and the gauge at 60, and a new BlankInDigits case is added. Edge cases I have to think through are blanks inside the digits, a decimal point, exponent forms, a bare "=", trailing junk after the number, and replies with no "=" at all. Blanks or a line end after the digits must still be accepted, and the next line must not be read as part of the count.

For the menu I add a parameterised test. The unit has logged 12345 bytes, gRemoteBufferBytes starts at 99 and ProgressBar2 at 60. A normal reply must give exactly "There are 12345 Bytes Stored in the Remote Buffer.", store 12345 and set the gauge to 4. The Negative, NoDigits and BlankInDigits replies must each give only "The number of bytes in the remote buffer could not be read." and leave 99 and 60 alone. Every case must send exactly ATO, AT$BN7, ATO and end "ON LINE".